For some extreme stage settings, such as a resistor-loaded stage whose rest grid sits thousands of volts negative, the quiescent search reports an operating point that is not one. The model's current jumps from enormous to zero there, and the search stops at that jump. Such stages should be refused with a clear error, not shown with a bogus rest point. The same applies where the plate current does not change with plate voltage, since plate resistance is then undefined.

Right now QuiescentOf takes the current ip that the search settles on, works out Vp from B+ minus the drop across the load (Ra plus Rk for a resistor load, Rk alone otherwise), and returns that point without checking it. The search stops where the balance changes sign. Usually that is a true root, but far out, near −5200 V of grid, the law exponent passes 50 and the current is huge until the amplification factor runs out and it falls to zero. The sign flips without ever crossing zero. So I re-evaluate tubemath::PlateCurrent at the found Vg and Vp and compare it with ip. A real root matches to a few units in the last place, so a relative tolerance of 1e-12 of ip is enough. The comparison is written as a negated `<=` so that a NaN balance also throws StageError with a new message saying the model's plate current has no operating point.

SmallSignalOf computes Rp as 1 over DIpDVa. A zero slope gives an infinite or meaningless Rp, so I refuse a slope that is not positive, with its own flat-current message. Both messages belong in the header next to kNoCurrentMessage. A test should pin Resistor(16057.7, 63.1112, 5536.63) to the no-operating-point message.